A comparison used as a value, such as `return a < b;` or `x: i != 1;`, still compiles to separate instructions: push one local, push the other operand, then compare. The same comparison used as an `if` or `while` condition is already a single instruction. Comparisons of a local against another local or an int literal, as values, should get the same single-instruction treatment. The results must not change, whether either local is captured before or after the comparison. Step charging must also stay the same as for the separate instructions.

Today `expression` has a fused path for arithmetic against a constant through `emitConstOp`. Every other binary operator falls through to evaluating both children and emitting the operator. Conditions already get `CmpLocalInt`, `CmpLocalConst` and `CmpLocalLocal`, but those jump rather than push. So a comparison that only produces a bool pays for two pushes and a compare. I'll add a new pushing instruction, `LocalCmp`, and keep the jumping ones as they are. Its operands are the left local in `a` and, in `cache`, either the right local's slot or an int literal, told apart by a pad bit (64). The pad's low bits hold the comparison kind in the same encoding `CmpLocalInt` uses: `op - Op::Lt` for the ordered ones, 4 for `Eq`, 5 for `Ne`. That arithmetic assumes `Lt`, `Le`, `Gt`, `Ge` sit together in that order, which I still need to confirm. Pad bits 16 and 32 mark a captured left or right slot.

I limit the new path to `<`, `<=`, `>`, `>=`, `==` and `!=`, and leave `===` and `!==` alone, because strict comparison is not what the VM's `compare`/`holds` kinds express. The right side must be a local or a number literal that `isInt()`. Doubles and strings keep the old path, since the cache field holds an int that the VM reads back as an `int32_t`. For stack accounting I call `adjust(2)` and then `adjust(-2)`, so the frame still reserves the room the two operands would have taken. `stackEffect` needs `LocalCmp` to return 1. `emitSkipped(2)` gives the instruction the two extra slots the VM skips with `pc += 2`. That probably keeps the step count equal to that of the unfused sequence.

Capture is the tricky part. A local can become captured after the instruction is emitted, so I push the instruction's index onto the left local's `uses`. I also push it onto the right local's `uses` when that is a different local; for `a < a` one entry is enough. `markCaptured` then sets 16 and/or 32, matching slot numbers as it does for `CmpLocalLocal`. When `cache` holds an int rather than a slot, that int could coincidentally equal the captured slot number. So bit 32 must only be set when bit 64 is clear. Applying the same guard to `CmpLocalLocal` is harmless, since that instruction never sets 64. For `a < a`, both bits get set, which is correct.

Tests should run every form through the existing same-result harness: a comparison as a value with the local captured before it, and with it captured after the value is stored. Both the local-vs-int and the two-local cases need covering. The steps test should check that `z: x < y;` and `z: i != 1;` cost the same as their global counterparts, which are not fused.